The map engine setup that has to happen before the application object exists lives only in the viewer's main: the Qt Quick software backend, the shared OpenGL contexts and, when running as root, the disabled sandbox. The tests and the tick benchmark each keep their own copy, so they can drift from how the viewer really draws its map. All of them should prepare the engine the same way.

Today main sets QT_QUICK_BACKEND to software when it is not already set, because an OpenGL scene graph would push every video picture through a texture upload once the map is shown. It sets Qt::AA_ShareOpenGLContexts. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable too, since otherwise the map stays blank for root. The map view test, the main window test and the benchmark copy part of this by hand with "as the viewer draws its map" comments. They set the backend unconditionally and skip the root check. I'll move all of it into one function next to QELMapView, zk::PrepareMapEngine, and call it before QApplication in main and in each of those harnesses. The explanatory comments belong with that function, and the unistd.h include goes with them.

The function has to run before QApplication is constructed, because the attribute and the environment must be set by then. It has to respect values the user already set. The tests still set QTWEBENGINE_DISABLE_SANDBOX and --disable-gpu themselves for CI, which is fine. While I'm in the harnesses I'll also fold the duplicated map.cfg writers into MapServer::UseInConfiguration. A test should check that the map page still loads under the shared preparation.